Two problems with reading IDoc files. A file using LF CR line ends is reported as plain LF, so it is not reproduced faithfully. A flat file without delimiters that ends partway through its last record is read with no word to the user. Both should be reported: keep LF CR as its own line end, and say which record was cut short and by how much.

Right now LineEndOf recognises "\r\n", "\n" and "\r". Anything else falls through to None, or to Fixed when the delimiter is empty. LineEndText can only give back those three texts. That is why the "LF CR" reader case expects "\n" as the delimiter. A file written with "\n\r" should keep that pair, so I am adding LfCr to TLineEnd and handling it in both directions. I am not folding it into Lf, because then the file could not be written back the way it came in. Switches over TLineEnd in other places probably need a look too.

For the cut-short record, the document now carries a TCutShortRecord. Its Record is -1 when nothing was cut. The user-facing text belongs in this file, next to LineEndText, as CutShortNotice. It returns an empty string when no record is cut, numbers records from 1 for the user, and adds the segment name in parentheses only when there is one. Tests should cover: a cut data record, a cut control record, UTF-8 counted in characters rather than bytes, whole records, and a delimited file's short last line, which must not count as cut.